The document-reading tools, qv-archive and qv-rtf, still link Qt Gui because the archive code handles colours and images through it. They should load only the core platform: no network, keychain or GUI library. The linked-libraries test should enforce Qt Gui as well, and its name should say so.

The test in this file walks qv-archive and qv-rtf and checks each against forbiddenLibraries(). Today that list holds libcurl, libsecret and libQt6Widgets. libQt6Gui is added only when kCoreIsFreeOfQtGui is set, and that constant is false. The comment says why: the archive still draws colours and images through Qt Gui. In the archive, attributed-string colours are QColor values (including the CMYK case) and NSImage maps to QMetaType::QImage.

The archive work now replaces those. Colours become an optional RgbaColor, with CMYK converted to RGB by hand, and images become ArchivedImage. That makes the guard obsolete. I'll remove the constant and its branch and return all four names directly. I'll also rename the test to DocumentToolsLoadNoNetworkKeychainOrGuiLibrary and update the comment to match. The test must now fail if either tool pulls in libQt6Gui by any path. Other modules the tools link may still depend on Qt Gui, so they still need a look. Running the test will show whether any do.